The sender's configuration file is stricter than it needs to be and clumsier than it should be. A file that only names a password file is refused when its group may read it, although that is how several accounts share one setup, while the password itself cannot be put in the file at all. Keys do not always match the option names (`ca-file`), the plaintext-login setting has no key, and a file saved with a UTF-8 byte-order mark fails on its first line. A mistyped key is reported without a hint. Wanted: keys named after their options, with old spellings still accepted; `password` and `plaintext-login` keys; a leading BOM ignored; unknown keys answered with the nearest known key; and only a secret that every user can read refused.

Today `ParseSendConfig` knows a fixed set of keys, one of them spelled `ca-file`, and reports an unknown key only by name. `ReadSendConfig` refuses any file that sets `password-file` when its group or other read bit is set. That file holds only a path, so the check guards the wrong thing: the secret lives in the password file. Meanwhile a group-readable config is the ordinary way to share settings among accounts. There is also no way to keep the password in the config file itself, and a BOM from a Windows editor makes line 1 an unknown key.

I want each key named after its command-line option, so `cafile` becomes the main spelling and `ca-file` stays as an alias. Both must fill the same `caFile`, and giving both must count as "given twice". I also add `password` and `plaintextLogin`. The mode rule moves to where a secret actually is. A config that holds `password` is refused only when the other read bit is set, and group read stays allowed. A config that only names a password file may be readable by all. The password file itself is checked by `ReadPasswordFile` under the same rule. It reads the first line without its line end and reports a missing, unreadable or non-regular file. It can also set `*pExposed`, probably so the caller can answer an exposed file differently from a missing one. The error names the path and its mode and says how to fix it. Putting the rule in one function, `SecretFileModeIsSafe`, keeps the two paths from drifting apart.

For unknown keys I expose `SendConfigKeys` and `NearestName`. The suggestion counts letters added, removed or changed, and `NearestName` returns empty when even the nearest name is too far. That covers "servr", "pasword_file", "CAfile" and "short_dialog", while "colour" and "x" get no hint. Only one BOM at the very start is skipped. A second one stays part of the key and yields a plain unknown-key error with no suggestion.

Tests should pin down these points:
- every key, including `password` and `plaintext-login`, parses with a leading BOM
- both spellings of cafile are accepted, and using both counts as a duplicate
- unknown-key messages carry the suggestion, and the no-suggestion cases stay bare
- a file holding a password is refused when other users may read it but accepted when only its group can
- a file that only names a password file is accepted at any mode

The main program, the manual page and the README need the new keys too. A test that checks the listed keys against the page is coming, so the documentation must list every entry of `SendConfigKeys`.